The PNG header chunk sizes and zero-fills its pixel and alpha buffers by asking its owning picture for ReducedWidth() and ReducedHeight(). The header already holds its own Width and Height and needs only the owner's Reduction setting, so it should work out the reduced size from those itself. The rule that maps a reduction setting to a shift (1, 2 or 3 means decoding at 1/2, 1/4 or 1/8 size; anything else means full size) should live in one shared place, so that the header and the picture object cannot drift apart. Decoding results must stay the same.

Today PngHeaderChunk::CreateImageBuffers and ZeroUnwritten take their width and height from Owner->ReducedWidth() and Owner->ReducedHeight(), each cast through uint32_t. Load and BuildGrayPalette also go through the chunk's own accessors, Format() and BitCount(). The reduction rule exists only as an inline body of ReductionShift() in the picture class: Reduction when it is 1, 2 or 3, otherwise 0. So the header's buffer sizing depends on whatever the picture object's reduced-size accessors do, when all it needs is its own Width or Height and the owner's Reduction field.

I am moving the shift rule out as a constexpr free function, ReductionShiftOf, next to DescribePixelFormat, because it is a fact about the format rather than about the picture object. ReductionShift() then simply calls it, so the picture's behaviour stays the same. In the header's source file, a small helper in the anonymous namespace divides the size by 1 << ReductionShiftOf(reduction) and casts through uint32_t, matching the cast the callers used before. I prefer this to keeping Owner->ReducedWidth(), which would keep the header tied to the picture's accessors. I also prefer it to copying the 1-to-3 condition into the chunk, which would give the rule two homes. In the same spirit, Load, CreateImageBuffers and BuildGrayPalette call DescribePixelFormat(ColorType, BitDepth) directly, and BuildGrayPalette reads Info.Header.BitCount directly. These are the same values the accessors return. I am also moving Destroy up ahead of BitCount() and Format(), and the Load overrides of the gamma and transparency chunks to the top of their public sections, which changes no behaviour. The Unfilled comment should credit "the header check" rather than Load.

The one real risk is that ReducedWidth() and ReducedHeight() may not compute exactly size / (1 << shift) from the header's Width and Height. They might use different fields, round up, or special-case a missing header. I still need to check their definitions so the new helper agrees with them. Otherwise the buffers could be sized differently from what the row loops write. Reduction values of 0 and anything above 3 must both give full size. Negative or oversized Width values must still go through the same uint32_t cast, so the existing kMaxBufferBytes checks see the same numbers.

A test should decode the same image at reductions 0 through 4 and check that the bitmap header's Width and Height and BytesPerRow equal the picture's ReducedWidth() and ReducedHeight(), and that the alpha plane is sized the same way. It should also check that the zero-filled tail of a partly written plain picture is unchanged, with odd dimensions so that rounding is exercised.